The result tabs now show whatever result view is in sight, with its own selection and insights. The export button still asks the tabs for tables, a selection and insights in the old way, so it no longer matches what the user sees. Exporting should write exactly what is shown: the counts of the selected pictures when rows are chosen, every picture otherwise. It should also carry that view's insights and its selection as the where clause, with each table in share order. With no result in sight, it should say there is nothing to export.

Today on_btnExport_clicked only checks that the session's FocalLength table has rows. Inside the fill lambda it calls resultTabs->tablesToExport, which returns the tables in value order. It then reads resultTabs->insights(), and only when lastAnalysis is set, and takes resultTabs->selection() as context.where. ResultTabs is dropping all three of those in favour of a single shownView(), which is null before a result. So the export has to get everything from that view.

I first add a null check on shownView() to the existing "Nothing to export" warning. In fill I start from the session's tableSet(). If the view's selection is non-empty, I run tabulateSelection over view.result().tableSet(), the selection and view.pictures() into selectedTables, and point every kind at that storage. The array sits outside the lambda, so the pointers live until the exporter has written. I want the exported tables in share order. Calling showInBothOrders with two no-op callbacks probably leaves each table in that order. It sorts the session's own tables in place too, so I still need to check that nothing else relies on their order. The insights now come from the view even when lastAnalysis is null, and the where clause is the view's selection.

A test should check several things. With no result, or an empty FocalLength table, the export warns and writes nothing. With rows chosen, the export holds only the selected pictures' counts and names the selection. Each table comes out in share order. Insights are written even without a last analysis context.